Saving and opening a sketch is slow on a full board. Save reads the scratch store one row at a time and writes each record separately, and Open copies each record out of a buffered read before loading the store row by row. A benchmark compares Open, Save and Print-to-PDF against a floor of 485 plain per-record reads or writes. The file format and behaviour must not change: same bytes on disk, same pen in every record, a short file still pads with zeros, and errors are still reported.

Today `save` loops over rows 1 to kGridRows. For each row it reads from the store into the shared rowBuffer, stamps the pen with setPen, and writes kRecordBytes to the QSaveFile. That is one store read and one file write per row. `read` pulls up to kFullGridBytes into a QByteArray. It then memcpys each record, or the leading part of a partial one, into a zero-initialised Rows, and stops at the first record that starts beyond the data. The cost comes from per-row calls and an intermediate copy.

Since RowRecord is now asserted to be exactly kRecordBytes with alignment 1, a contiguous run of rows is byte-for-byte the file layout. Save can fetch every row with one readRows call, set the pen on each row, and write kFullGridBytes straight from rows.data() in a single call. The loop used to leave rowBuffer holding the last row, so I assign rows.back() to it to keep that side effect. Read can fill the rows' storage directly by looping `in.read` into the raw buffer until it hits kFullGridBytes or end of file. A negative return throws, and whatever the file doesn't cover stays zero. That is the same result as before for truncated and partial records. I also drop `<cstring>`. A short write still throws saveError, and copyTail and commit are unchanged.

Open's caller in SketchCommands changes to write all rows at once, plot from the vector, and set rowBuffer from the last row before placing the pen. Tests should cover a round trip that gives identical bytes, a truncated file with a partial last record that comes back zero-padded, an empty file, and rowBuffer equalling the last saved row.